The interoperability tests for our ZIP archives miss several cases that real archives hit. An odd-length archive comment is never checked after we add an entry. Non-ASCII entry names we write are never read back by unzip or Python. Archives from Python's zipfile that differ from Info-ZIP's are not covered: more than 65535 entries, ZIP64 sizes forced into local headers, and old DOS names in code page 437. Each case should now be pinned so that we, unzip and Python agree on it, or so that we refuse the archive cleanly instead of reading it wrong.

The existing test for adding an entry to a foreign archive that carries comments uses the archive comment "archive note". Zip drops the line end, so that comment is 12 bytes, an even length. A mistake that rounds or pads the comment length to an even count would go unnoticed. I'm making the comment "archive notes", which is 13 bytes. After our commit, Python's zipfile must return exactly that comment and `unzip -z` must print exactly that line. Both readers are checked because each one parses the end record independently.

Names we write ourselves are only tested in ASCII. I'm adding an archive with a UTF-8 name, "café naïve.txt", next to a plain one. It is written through `openWriteStream` with the password and a compression level. unzip under `LC_ALL=C.UTF-8` must list the name verbatim and extract it to a file of that name with the right content. Python's `namelist` must decode the same two names. If unzip shows mangled bytes, our flagging of UTF-8 names is off. Whether the writer sets that flag today still needs a look, because this test only pins the result.

The remaining cases concern archives Python writes, so I'm giving them a fixture of their own. Its helper writes a small script into the test folder with `zipfile`, `struct` and `sys` imported and runs it with python3. This keeps the byte-level setup readable and avoids building archives by hand in C++. Each script asserts its own precondition, so a change in Python's behaviour fails at the setup step instead of producing a misleading result in our reader.

The first case has 65540 entries. The classic end record holds 65535 and only the ZIP64 record holds the true count. The wrong outcome is quietly reading 65535 entries and losing the rest. The test requires opening the archive to fail with `MSG_ArchiveTooBig` and the message "The archive is too big for the zip format." The reader has to look past the saturated count for this to hold, and I still need to confirm that it does.

The second case uses `force_zip64` on one deflated entry. The script asserts that bytes 18 to 26 of the first local header, the two size fields, are all 0xFF, while the central directory stays classic. Our reader must still return the right content and pass `test`, and `unzip -t` must agree. This catches code that trusts local-header sizes without taking them from the ZIP64 extra field or from the directory.

The third case patches the '?' that Python wrote in place of é and ï into code page 437 bytes of the same length, 0x82 for é and 0x8B for ï. Keeping the length the same keeps every offset valid. The UTF-8 flag stays cleared on those entries, as an old DOS tool would leave it. A fourth entry keeps its flagged UTF-8 name. Python writes its own decoded names, sorted case-insensitively, to a file. Our entry paths, with backslashes turned into slashes (which needs `<algorithm>` for `std::replace`), must match that file line for line. The entries were added in that same order, so the comparison also checks ordering. The CP437 and plain entries must read back by their Unicode paths, `test` must pass, and unzip must report 4 files.